When a card stops answering, every call that waits on it, whether an open, a read, a stat or a folder look-up, still gets a thread of its own and sits there until abandoned or timed out. Nothing remembers that the card went silent, so each new call on the same card pays the full wait again and leaves one more stuck thread. A call that throws, or a thread that fails to start, can also take the program down. The wanted outcome is for calls on a known-silent card to fail at once, for the card to be re-checked when a held call is let go, and for these failures to be survived.

Today CAbandonableWorker starts a detached thread in its constructor and hands each call to it. Run waits for the call, and a caller can stop waiting through Abandon or a time limit. Once abandoned, that one worker fails every later call at once, but the knowledge stays inside the worker. The next worker made for the same card, for example each entry in RunEachWithin or each LookUp in the recording copy job, starts a fresh thread and waits the whole limit again. Serve calls next() with no guard, so an exception thrown from a call escapes a detached thread, and a std::system_error from std::thread in the constructor escapes to the caller.

The worker is the one place where a call on a card is let go, so it is where the card's state has to hear about it. I give Run, RunWithin and RunEachWithin an optional CardQuestion. It holds the card the call waits on, taken from CCardState::CardOf, and a fresh copy of the same question that the card's check can run after a held call is let go. Start refuses the call without a thread while that card is silent. When a call comes back, the thread reports it through CCardState::CallReturned with the start it recorded. The question is kept in Shared for the call started last, so the abandon path can pass it on. The other design the code suggests is a global check done by each caller before Run. I reject it because it would duplicate the bookkeeping in every caller and miss the let-go moment, which only Finish and Abandon see.

Because a call can now be refused outright, the thread should not exist until a call actually needs it. Start spawns it lazily with the first call and sets started, and a failure to spawn makes Start return false. The destructor then has to run the cleanup itself when no thread ever started, outside the lock, because otherwise nobody would close the file. With a thread, cleanup stays on the thread after the last call, as before. Both the call and the cleanup go through a helper that turns a thrown std::exception into failure. The result is recorded as failed, so Finish can return false and the thread carries on. The card name is moved out under the lock before the call runs, because the caller may be gone by the time the call returns.

There are a few edge cases. An empty question, meaning no card, must behave exactly as today. RunEachWithin takes questions of the same position as the calls, and may be given none, so I must not index past the end. In FoldersThatAnswer, relative paths get an empty question. The copy job builds its question only when sources is not empty. CardFile's check opens the file afresh and, when given an offset, reads one page, so it never shares the caller's descriptor.

The header comment needs updating. The thread now starts with the first call. A worker with no thread cleans up at destruction. Throwing calls and threads that cannot start count as failures. It should also point to docs/card-threads.md for which threads wait on which card. The new std::string member of CardQuestion needs <string> in the header.

Tests should pin down several behaviours. After one call on a card is abandoned, a second worker given the same card fails at once without waiting its limit. Once the card's check answers, calls on that card run again. A throwing call gives false and the worker still serves the next call. Cleanup runs exactly once, both for a worker that never ran a call and for one whose held call comes back after destruction. Questions in RunEachWithin go with the calls in the same position.